The framebuffer format code decides, from what a device reports about its screen, how to copy a bitmap into device memory. Today the unit tests cover only a handful of hand-picked configurations. Real devices, and broken drivers, report odd combinations of depth, virtual resolution, offsets, line length, wrap mode and colour fields. We want the unit test suite to exercise the same checks the fuzz target applies, over many varied but realistic screen descriptions, so that an out-of-bounds copy or inconsistent format is caught in ordinary test runs and not only during fuzzing.

The existing tests build formats with helpers like format32 and withfields and then check what copytodevice does against a memory device. They are precise but cover few shapes. A fuzz harness exposes checkfbformat, which takes raw bytes, reinterprets them as a fb_fix_screeninfo followed by a fb_var_screeninfo, and probably asserts that any copy stays within the reported memory. I can reuse it directly from the test by including its header, instead of writing a second set of invariants here that could drift from the fuzz target's.

Purely random bytes would almost never yield a format that fbformat::fromdevice accepts, so the test would only exercise rejection paths. I plan to generate fields with a seeded std::mt19937 so runs are reproducible, and skew them toward what devices report. Depth is picked from 8, 16, 24, 32 or an arbitrary value below 40. Resolutions are small. The virtual size is at least the visible one, and yres_virtual is sometimes zero. Offsets are occasional, FB_VMODE_YWRAP sometimes appears, and field offsets can reach just past the depth. line_length is sometimes zero and otherwise the minimal stride plus some padding. This keeps the edge cases that matter, such as zero strides, offsets past the end, wrapping and fields that overflow the pixel, while still producing supported formats.

I pack the structs into a byte buffer with memcpy so checkfbformat sees exactly what the fuzzer would. I also count how many cases fromdevice marks supported() and require more than 200 of the 3000, because a generator that drifts into producing only rejected formats would let the test pass without checking anything. The test needs the extra headers: cstring, random and the fuzz header. The build may also need to link the fuzz helper into the test binary, which I still have to check.